The header comment of the Windows test file still says tools/check.sh starts Wine's desktop process. That is no longer where it starts: the test setup now does it. The comment should name the real starter so that readers know what the runs depend on and where to look.

The header comment explains a dependency. The runs expect Wine's desktop process to be up already, because otherwise the console host starts one and waits up to 10 s before passing on the first key, which is far longer than the tests' key waits. The comment credits tools/check.sh with starting that desktop. Matching files now point to the fixture WineDesktop in cmake/wine.cmake as what starts it. The package test's header likewise moves from check.sh to the ci build and a Packages.Build fixture. Leaving this file on the old name would send readers to the wrong place.

I am only rewording the parenthetical to name the fixture and cmake/wine.cmake. The reasoning about the 10 s wait and the known limits of Wine on a pseudo-terminal stay as they are. This is a comment-only change, so no test is needed. It is still worth a look for any other comments in this file that mention tools/check.sh.